Splitting a file into chunks in a folder that already holds chunks of that name can leave a mix: a failed split replaces some old chunks, and a shorter split leaves stale higher-numbered ones. Merging then joins the wrong pieces without complaint. Splits should be all-or-nothing, and merges should refuse incomplete or mixed chunk sets.

My reading of `split_file` is that it probably gives each chunk its final name through `PendingFile::commit` as soon as that chunk is written. A failure partway leaves the first chunks replaced and the rest old. A new split with fewer chunks keeps the old higher numbers, which still look like part of the set. `merge_files` takes whatever paths it gets, so a gap, a duplicate or two names go through silently. I want the header to state the contract. I am splitting `commit` into `park` plus a rename, so every chunk can sit complete under a `hidden_name` until all of them are done. Only then do they take their names and the name's older chunks get removed. On a failure I remove the parked files and leave the old chunks alone.

For merge, I apply the rule only when every input carries a chunk name. Those inputs must share one name and cover each number from 1 to their count exactly once. Any other set of inputs joins in the given order, as it does today. Tests should cover a split that fails midway and leaves the old chunks byte-for-byte intact, and a re-split into fewer chunks that leaves no stale ones. For merge, they should show that a gap, a duplicate and mixed names are each refused, and that a mix of chunk and plain inputs still joins.